When built with sanitizers, the leak checker reports the plans held by families as leaked. It runs only after all statics are destroyed, and a normal run never frees those plans. Sanitizer builds should end with no false leak reports, and normal builds should behave as today.

Each entry in the static `families` vector carries a `held` pointer to a plan. Nothing releases these at exit, which is harmless in a normal run because the process ends anyway. The leak checker in a sanitizer build, though, inspects the heap after the statics are torn down, including `families`. By then the vector is gone, so the plans are unreachable and show up as leaks. I want them freed under `KEL_SANITIZE` only, so normal runs keep skipping the work at exit.

Giving `Family` a destructor that deletes `held` would change ownership everywhere and could double-free wherever families are copied or moved. I would rather add a small static object whose destructor walks `families`, deletes each `held` and sets it to null. Statics in one translation unit are destroyed in reverse order of definition, so defining this object right after `families` makes it run while the vector still exists. Deleting a null `held` is harmless. I still need to check that nothing later in teardown reads a family's plan. A sanitizer run that exits cleanly is the test that matters.